Picking symbols quickly, by holding an arrow key or clicking fast, can make the built-in connector start the chosen program once for every row passed over. Starts should happen at most about three times a second, and the last pick should still be started when its turn comes. The program should also refuse symbols that read like file paths while still accepting futures symbols such as "/ESZ4" and share classes such as "BRK/B". The clipboard should refuse text that does not print, judged a whole character at a time, and symbols longer than 32 characters.

Today IsControlCharacter looks at one UTF-16 unit at a time. It rejects codes below 0x20, 0x7F, and the control, format, line-separator and paragraph-separator categories. Anything else goes to the clipboard, whatever its length. ProgramSymbolProblem adds the rules for a program argument: the MaxProgramSymbolChars length, no leading "-", "+" or "@", only ticker characters, and no "..". StartProgramWithSymbol calls ProgramStarter right away every time a symbol is applied, with nothing to stop repeated starts.

The per-unit check is too loose. Surrogate halves, unassigned code points and private-use characters are not control characters, so they pass. I want to turn the symbol into code points with toUcs4 and ask QChar::isPrint of each one, still excluding the line and paragraph separators. The length limit should apply to the clipboard as well, so I'm moving it into ClipboardSymbolProblem. ProgramSymbolProblem calls that first and keeps the limit without repeating it. The constant becomes MaxSymbolChars, still 32, and the header comments have to describe both uses. The message now says the characters "do not print" rather than calling them control characters.

"/home/u/.ssh/id_rsa" is made only of ticker characters and has no "..", so it gets handed to the program today. I'm splitting on "/". No slash is fine, which keeps ".DJI" valid. Otherwise I refuse more than two parts, an empty last part, or a first or last part that starts with ".". "/ESZ4" gives an empty first part and passes. "BRK/B" passes. A lone "/", ".ssh/id_rsa" and multi-slash paths fail. This reuses the existing "could be taken for a path" message.

For the start rate, I could debounce in each grid, but the connector is where a program actually starts, and every caller goes through it. I'll keep a QElapsedTimer since the last start and a single-shot QTimer. If a start comes inside MinMsBetweenStarts (334 ms) of the last one, or while the timer is already running, I store the symbol as the waiting one. I arm the timer for the time left only if it is not already active, and I show that the symbol waits its turn. The latest pick overwrites earlier ones, so the picks in between are dropped. Queueing them all would still flood the program. Dropping the late pick outright would lose the row the user stopped on. I start the elapsed timer before calling ProgramStarter, so a failed start also counts toward the interval.

When the timer fires, StartWaitingProgram takes the waiting symbol and clears it. It does nothing if there is none, if the mode is no longer StartProgram, or if the program field is now empty. No caller is waiting on this deferred start, so a thrown EConnectorError has nobody to catch it. I'll run it through RunReportingErrors and send any failure to SymbolLinks().ReportFailure, the way a failed link is reported. The key-repeat handling in the grids probably needs a look too, so that a held key links only where it rests.

Tests need to follow. The test that applied ten symbols in a row would now be rate-limited. I'll have it start one program for "BRK/B" and check the other symbols, including "/ESZ4" and 32 Qs, directly against ProgramSymbolProblem. The refusal list should include path forms and 33 characters. Tests should also pin down that the clipboard refuses non-printing text and text over the length limit, that a waiting symbol starts after the interval with only the last pick started, and that a mode change before the timer fires cancels the waiting start.